The header probe matches file extensions with case: a name like "x.GIF" or "x.Jpg" counts as having no known extension. It then goes looking for siblings such as "x.GIF.gif" or "x.GIF.jpg", and what it reads depends on which of those happen to exist, not on the file that was named. Pictures with upper- or mixed-case extensions are common, and the rest of the program already treats extensions case-insensitively. The probe should read a ".GIF", ".Gif", ".JPG" or ".Jpg" file itself, as the kind its extension names, and never consult a sibling for it.

Today `imgsizeGetSize` decides the kind with `endsWith`, which does an exact `compare` of the name's tail against ".jpg" or ".gif". For "x.GIF" neither test matches, so the name takes the no-extension branch. That branch tries ".gif", then ".jpg", then the name itself. The existing test encodes exactly this: plain JFIF content in x.GIF gives kind 0, and adding a GIF-content x.GIF.jpg flips the answer to kind 1. Because the named file is not the one being read, the result is a bug rather than a quirk.

I plan to make the tail comparison case-insensitive with `strcasecmp` on the last n characters and keep the `s.size() > n` guard, so a bare ".gif" is still not treated as an extension. I considered lowercasing a copy of the name or listing case variants. A case-insensitive comparison is smaller and covers every mix of case, and `strings.h` is the header that provides it. Once the tail matches, the existing branches open `base` directly with the found kind, so a ".GIF" file goes down the GIF path even when it holds JPEG bytes.

The test should show three things. A sibling x.GIF.gif with real GIF content is ignored. Probing x.GIF, which holds JFIF bytes, gives code 8 and reports `imgsizeGetGifSize` on "x.GIF" itself. An x.Jpg probes as a JPEG with width 300. Elsewhere, the album-level test for JPEGs named .gif probably needs B.GIF and c.Gif cases too. While in this file, I also want to build the JPEG fixtures as fresh strings: set byte 3 directly for the Exif marker, and assemble the fill-byte case with `substr` and `append` instead of mutating a temporary with `insert`. This is for clarity only. The bytes stay the same.